The removal picker counts set bits with the processor's own instruction, which is not in the baseline instruction set. Machines without it should not be shut out. Picking the k-th set bit must behave the same on every machine the program targets.

Today nthSetBit walks the word a byte at a time. For each byte it calls std::popcount on the low eight bits to decide whether the k-th set bit lies in that byte. When the build targets an instruction set that has the popcount instruction, that call can compile to it. Per the stated requirement, that instruction is not in the baseline we ship for, so the hot path should not depend on it.

The loop only ever asks about one byte, so a 256-entry table of per-byte counts is enough. I fill it at compile time with a constexpr lambda that still uses std::popcount. That runs in the compiler and emits no instruction. I prefer this to a hand-written bit-twiddling count because the loop body stays the same and a lookup is cheap.

A test should compare nthSetBit against a naive bit scan for every k, on words with sparse, dense and high-byte-only bits.